The Quillet about box and its version resource hard-code "Version 1.0" and "1, 0, 0, 1", and the shell tests hard-code the same values. When the project version changes, these drift out of step. They should all follow the single project version so that a bump needs no test edits.

Today the shell about-box test expects the static text to be exactly "Quillet Version 1.0". The resource template in QuilletResources.cpp carries that literal too, and the version record there spells out {1, 0, 0, 1} and "1, 0, 0, 1". These are copies of the project version, not derived from it, so a version bump would leave the about box stale and the tests asserting the stale value. I'm switching the resources to the macros from ProjectVersion.h: TOOLS_VERSION_SHORT, the MAJOR/MINOR/PATCH/TWEAK parts, and TOOLS_VERSION_COMMAS. I plan to do the same in the tests.

In this test I build the expected string by literal concatenation, "Quillet Version " TOOLS_VERSION_SHORT, so TOOLS_VERSION_SHORT has to expand to a string literal for this to compile. The test then pins that the rendered about box shows the project version rather than a frozen number. The icon, OK button and control-count checks stay as they are. The resources test needs the matching edits, and the version record there should compare against the four numeric parts. Quillet.rc probably needs a look so it draws on the same header.